The page-layout stress tests only exercise a flat referential. The CRCN we ship organises competences by level, so every competence appears several times, once per level. Nothing checks that a cross table built from it keeps to the paper's safe zone and keeps its texts from overlapping. The cross-table helper also puts every competence row in as a column, which for the CRCN would mean one column per level. I want a loaded CRCN document with the same oversized names, school and signatories, so the layout checks cover it too. In those checks the cross table should show one column per competence, headed by that competence's text.

Today the shared stress document is built by one helper, DocumentCharge. It builds a synthetic referential with up to 60 competences and adds 45 pupils in 6A. It then fills pupil 1 with a very long surname and first name, gives pupil 2 a surname of sixty W's, and sets a long college name, town, teachers and principal before calling CalculerBilans. The layout tests lay out lists, booklets, help and cross tables from that document and check nothing spills or overlaps. None of it touches a levelled referential. A CRCN with many chains and several levels each is exactly where columns and headings are most likely to break.

I want a second stress document built on the shipped CRCN. The test environment is getting a DocumentCRCN helper that loads the CRCN file, builds the domains, adds pupils and positions NOM_1 on two chains. Rather than copy the block of oversized fields, I move it into a small shared function, ChampsLongs. DocumentCharge then calls it after its own marking of pupil 1, and a new DocumentCRCNCharge calls DocumentCRCN with 45 pupils and then ChampsLongs. CalculerBilans lives at the end of ChampsLongs, so both documents end with up-to-date bilans after the pupil fields change. DocumentCharge loses nothing. The order changes slightly, with the names now set after the Acquis and Maitrise marks, but the marks are indexed by pupil and competence, not by name.

Next, the cross-table branch of Composer. It currently passes every index from 1 to NbCompet as a column and labels each with TexteCompet[k]. For a levelled referential that gives a column per level, which is not what the application shows. The cross-table tests now expect one column per competence, showing the highest level validated. So I keep only competences with NiveauDe(c, k) <= 1. I am assuming NiveauDe gives 1 for the first level of a chain and something at or below 1 for competences outside any chain; the <= rather than == is there so a flat referential keeps all its competences, which needs a look in niveaux.h. I could have gone through c.Chaines and taken Niveaux[0] of each, as the cross-table test does. But the plain filter works on both kinds of referential with no branch, and it keeps referential order.

The column labels change to TexteDeColonne(c, k). For the CRCN this gives the competence title without its code, for example "Gérer des données" in the cross-table test. For a flat referential it is probably the same as TexteCompet[k]. That needs confirming, or the existing stress expectations on the flat document could shift. Including model/niveaux.h gives access to both functions.

Edge cases include chains whose declared levels are out of order, such as "B:5,4" in the referential tests. Filtering on level rather than on index still picks the right competence there, provided NiveauDe reports position within the chain. Competences not declared in any chain should still appear as columns. The oversized fields land on pupils 1 and 2 in both documents, since both have 45 pupils.

For tests, the stress suite should add CRCN cases for each layout: list, booklet and both cross-table orientations, all using DocumentCRCNCharge. They should run the same safe-zone and no-overlap checks. I would also assert that the cross table has as many competence columns as the CRCN has chains, and that a heading is a competence title rather than a level. The flat-document cases must keep passing unchanged.